The test code mixes naming styles. Free functions and methods are written in PascalCase, for example the testing helpers that write, read and check scratch files and run the settings probe as an unprivileged user, and IniStore's text writer. Elsewhere they are in camelCase. The project wants all functions and methods in camelCase, with types staying PascalCase, so that a call reads the same wherever it sits. This test file should follow that rule, use the renamed helpers and store method, and keep every check it makes exactly as it is.

This test file pulls several helpers from the testing namespace with using-declarations: Exists, ReadBytes, RunProbeAsNobody and WriteBytes, along with the ScratchFolder type. It also calls IniStore's WriteText. The shared testing header is being moved to camelCase: writeBytes, readBytes, exists and runProbeAsNobody, and it now forwards to saveFileSafely, readWholeFile and unprivilegedCommand. IniStore's method becomes writeText, as other callers already use it. So the old using-declarations here would no longer resolve, and this file has to follow the new names.

I rename at every use and keep no old spellings as aliases. Aliases would leave two names for each helper, which works against the whole reason for the cleanup. ScratchFolder is a type, so it stays PascalCase, and so do ChildResult and IniFileError. IniFileError::message() and ScratchFolder::path() are already lowercase and need no change. The test names, such as WriteTextFailure with RaisesWithThePathAndKeepsTheOldFile and AsAnUnprivilegedUser, are gtest identifiers and not functions I call, so I leave them alone. The word "WriteText" in the suite name no longer matches the method's spelling, but it is only a label.

There is one thing to watch with exists. Because of the using-declaration, the unqualified call resolves to testing::exists. std::filesystem is also in use in this file, for create_directory. If std::filesystem::exists were reachable unqualified, the calls could become ambiguous. In practice the argument is a std::string built from folder / "nope", so argument-dependent lookup reaches into std and not into std::filesystem, and the using-declaration wins. Probably fine, but the build will confirm it. I also need to check that `testing` here resolves to the project's namespace and not gtest's `::testing`. The existing ChildResult qualification suggests it already works.

Behaviour must not change. Each case still writes kOld to plain.txt, makes folder.ini a directory, expects IniFileError with "Unable to write to " plus the path, and checks that plain.txt is untouched and that "nope" does not exist. The UTF-16 cases still expect a throw and unchanged bytes. The unprivileged cases still expect output "Unable to write to " plus the path and exit code 1. They also expect either kOld or "<missing>" left in the file. In the open folder, they expect "ok" and the exact bytes "[Setting]\r\nbChinese=0\r\n". Other callers of IniStore::writeText, saveFileSafely and readWholeFile in non-test code still need a look so the rename is complete.

No new test is needed. The proof is that this file compiles against the renamed header and IniStore and that every assertion passes unchanged. The sibling test files, such as the ReadText and WriteText suites and the Qt pane test, are being renamed the same way. Running the whole suite together checks that nothing still refers to the old spellings.